Reduced marks darken what lies under them by reading each pixel back and writing a scaled colour, worked out by hand in the drawing code. A canvas that records calls can only log a read and a plain pixel write, not the intent. The rectangle rule (fill, then a one-pixel-inset outline, smaller fill with a clear pen) exists only on the raster canvas. Both should be canvas operations that every surface shares and can override.

Today ReduceMark computes a darkness c per pixel, skips zero, sets black at 100 or more, and otherwise calls Pixel and then SetPixel with each channel scaled by (100 - c)/100. RasterCanvas::Rectangle swaps reversed corners. With a clear pen it fills one pixel short on the right and bottom. Otherwise it fills the full rectangle and traces four LineTo calls, each leaving out its end pixel, then restores the pen position. None of this needs a real surface, only FillRect, Pixel, SetPixel and the pen moves.

So I move Rectangle onto Canvas unchanged in behaviour, using FillRect instead of the raster-only Fill; the raster FillRect already fills with brush.colour. I add a virtual Darken on Canvas that clamps percent to 0..100 and applies the same scaling. At 100 that yields black, so ReduceMark can simply call it when c > 0. Its c is already capped at 100. The recording canvas overrides Darken to log one call with its percent and to update its stored pixel, so later reads match. Its Describe and KindName need the new kind, and replay onto another canvas should probably route through Darken. The dotted-run constant in the raster file looks unused after this and can go. The recording canvas's other edits (measure hook, bitmap copy for StretchDraw, hex reset) travel alongside.

Tests should pin reversed corners, the clear-pen inset fill, zero-size rectangles drawing only the fill, pen position restored, and Darken at 0, 100 and out of range.